When the host reports a stem format the plugin does not know (including the empty "none" stem), the AAX wrapper pretends that bus has one channel. The host really gives such a bus an empty channel array, so the wrapper reads and writes past it. Such a bus should count as zero channels and its array should never be touched. With no outputs, nothing should be written, not even the host's inputs. With no main inputs, the outputs should be silent.

Separately, a block piece that arrives while another thread briefly holds the callback lock currently passes through unprocessed. It should be processed.

Today `preparePlugin` wraps both stem channel counts in `juce::jmax (1, …)`. An unknown stem therefore becomes a one-channel bus with an empty arrangement text. The old comment argues that every stem carries at least one channel. The host does not agree: for a stem it doesn't describe, it hands over an empty (non-null) channel array. `processContext` then trusts `mainInputs` and `outputs`. It indexes `inputChannels[mainInputs]` for the side chain and copies and processes `outputChannels[0]`. Each of those reads past the host's array. The null checks cannot catch it, because the array is not null, only empty.

The honest fix is to let `channelCountOf` stand: an unknown stem has 0 channels, and the bus layout says so. `processContext` then guards every access by those counts. The side-chain test only looks at `inputChannels[mainInputs]` when both main inputs and outputs exist. With `outputs == 0` I return before touching anything, so the host's inputs are never written. I only demand a non-null `inputChannels` when there are main inputs. `numInputs` becomes 0 when `mainInputs` is 0, and the early-out on `numInputs <= 0` applies only when main inputs exist. In the path that processes in the host's output arrays, there is nothing to copy in with zero inputs. Those arrays would otherwise carry whatever the host left in them, so I clear them first and then run `process`, giving silence. I prefer this to clamping at 1, because clamping is exactly what makes the wrapper believe in a channel the host never allocated.

The edge cases:
- Both stems unknown: nothing is read or written.
- Known input with unknown output: the host's inputs must stay untouched.
- Unknown input with known output: the outputs are silent.

Each of these has to hold with and without the side-chain field, and with the host's master bypass on and off. `processor.setInputBusActive (1, sideChainFed)` still runs before the early returns, so the side-chain bus goes inactive when `sideChainFed` is false.

The second issue is in `process`. Each piece takes a `ScopedTryLock` on the callback lock and skips the piece if the lock is busy. The host then gets its buffer back unprocessed, which is an audible glitch in an otherwise processed stream. Off the audio thread, probably only the framework's `suspendProcessing` takes that lock, and only to set a flag. Waiting on it is therefore brief, and a plain `ScopedLock` is better than dropping the piece. The class's doc comment promises blocks run "without allocating, waiting or logging". It has to be reworded to say they wait only for the callback lock, which nothing holds for long.

The fake host must model the real host's arrays precisely. Its output pointers should be an exactly-sized heap array, empty when there are no outputs, instead of a vector whose `data()` may be null. That way any stray read trips the address sanitizer. Its `outputChannels` defaults to the output stem's count, and a test can set it. The old test only asserted at least one channel per bus. It should become a table of stem pairs and pin down:
- the exact bus channel counts, with the side chain still one channel;
- the arrangement texts, empty for unknown stems;
- that blocks run under bypass off and on, leave the host's inputs alone without outputs, and give silent outputs without main inputs.